A new online test for the set-lost-under-panel-report family needs to confirm that the program has taken the device's own frames before it checks the model. The wait that does this only exists inside one test fixture. Other tests need it too, with their own emulated device and recording window.

Today the wait lives as a member of one fixture. It clears the fixture's window, has its emulated device send a zero-filled status report of 1024 bytes, and runs FamilyOnline::RunUntil until WM_DEVICE_STATUS_REPORTED has been counted at least once. The reason it works is that the device's frames travel on their own. A status report sent behind them is the only sign that the program has taken what came before. The new test, where the device changes a gain at its panel and recalls a slot before taking a held set, needs exactly this wait. Copying the body into that test would duplicate a subtle helper, so I am moving it into FamilyOnline as a static that takes the emulated device and the window as parameters.

The header only needs a forward declaration of RecordingWindow. The source file pulls in RecordingWindow.h and Messages.h. The old fixture keeps a one-line member that forwards to the shared helper, so its callers stay unchanged, and it can probably drop its own Messages.h include. The comment should say that whatever the window held before is discarded. That matters because callers might otherwise expect earlier messages to survive. The new test exercises the helper after the panel change and recall have both been told.